The vision filters (vertical step, run, gap bridge and line angle), plain and fast alike, read their thresholds and widths from the process-wide batch parameter global. That makes it impossible to run them with any settings other than the global ones, for example several parameter sets in one process or a test that tries non-default values, and it ties the stage code to the batch layer. Each filter should take the parameter set it is to use from its caller. Results must stay byte-for-byte and angle-for-angle the same, and the fast and plain paths must still agree.

Today VerticalStepFilter reads VISION_LIMIT1 from g_params. RunFilter reads VISION_WIDTH1 and VISION_LIMIT2, GapBridgeFilter reads VISION_WIDTH2, and LineAngleFilter reads VISION_WIDTH3 and VISION_ANGLE. To do that, the file includes batch/params.h. The fast twins in the parallel file, RunFilterFast, GapBridgeFilterFast and LineAngleFilterFast, read the same global. So the numbers come from a hidden dependency, not from the call, and a stage can never be driven by a different ParameterSet than the one loaded for the batch.

My fix is to give every filter that uses parameters a trailing const ParameterSet& argument and read the fields from it. Each plain filter passes the same reference to its fast twin when UseFastStages() picks that path. LowerBorderFilter and LowerBorderFilterFast use no parameters, so they keep their signatures. The filters header then includes core/params.h, so the type is available without pulling in the batch layer. I could have set the global around each call, or added a scoped override of it, but that keeps the coupling and makes concurrent use fragile. A plain reference argument is explicit, costs nothing, and matches how the other stages, BlurStage and MakeBlurKernel, are being changed to take their parameters.

While I am in LineAngleFilter, I also replace the degree conversion. Both it and LineAngleFilterFast write the pi literal out by hand, and the plain one has a comment noting the chosen value. I want one shared constant, kPi in stages/degrees.h, used by both paths. It has to hold exactly the value the literal holds today, or angles would drift in the last bits and the fast and plain results could diverge. I need to check that header before relying on it.

There is one edge case. LineAngleFilterFast returns 0 when it cannot allocate its working list, and the plain loop then does the work. That fallback must use the same params as the fast attempt, and it does, because both receive the caller's reference. GapBridgeFilterFast's early return when longest <= 0 now depends on the passed VISION_WIDTH2, not the global, which is what I want. Every caller of these filters has to be updated to pass a ParameterSet; the pipeline code needs a look to find them all. The header comment on the fast twins refers to an environment switch. It should name NIVELO_PLAIN as the switch that forces the plain loops, which is the switch the tests set.

For tests, the existing fast-twin comparison tests should pass g_params explicitly to both the plain filters and their fast twins, and must still assert identical bytes and angles for every thread count. It would also help to add a case built from a locally modified ParameterSet, different from g_params, showing that the filters follow the argument. For example, a larger VISION_WIDTH2 should bridge gaps that the default leaves open, with fast and plain still agreeing. The line angle result, with and without mark_counted, should be unchanged from before for the default parameters.